The build command gives make and ninja no way to tell when a setup has to be rebuilt. A change to the script, the stub, a packaged file, a sample or a decoration bitmap goes unnoticed unless someone lists every input in the build rules by hand. I want build to take a `--depfile` path and write a make-style dependency file there. It should name the setup as the target and every file the setup was made from, escaped the way make and ninja parse them. If the depfile cannot be written, the build should fail and leave no setup behind.

Today build reads the script, resolves the stub and every file named in the sections, and writes the setup. Nothing records which files it read, so a build system cannot track them. The fix is to gather the resolved input paths while building and write them out in make rule syntax. I gather them during the build rather than parsing the script a second time in a separate pass. That way the list is exactly what was packaged, including decoration entries such as LOGO, which name a bitmap under the Decoration section.

The order should be stable: the script, then the stub, then the files in the order the script gives them, then samples, then decoration. One input per line, each ending in a backslash continuation, and the last line with none. Escaping matters. Spaces become backslash-space, `$` becomes `$$`, and `#` becomes `\#`, since make and ninja read these characters specially. The project folder in the test has a space in it, and the bitmap is named `$logo#1.bmp`, so both rules get exercised. Paths should be the same absolute-or-relative form the user passed, joined with the script's folder.

Failure handling: the depfile is written before the setup is committed, or the setup is removed if the write fails. Otherwise a stale target would look up to date. The error names the depfile path and says it cannot write into the missing folder. It uses the same wording as the other "cannot write ... into the folder" messages, which still needs a check. The test pins the exact depfile text, then checks that a depfile in a nonexistent folder gives exit status 1 with that message, no Other.exe, and no stray temp files left in the folder.